Each rule's checkCode builds and returns its own list of defects and has to be given the file name just to stamp it on every entry. Rules should report findings as line and message only, and the caller should own collection and attribution, so each rule carries less boilerplate.

At present, DoubleCheckedLockingRule::checkCode takes the code and a fileName. It wraps its scan in collectDefects(kNumber, ...), which hands it a DefectList, and it pushes a {fileName, line, kMessage} record for every if-block that Search reports as a match. The fileName is only passed through. Every rule repeats this pattern, including AssertMethodRule, TrueEqualityRule, EqualsOverloadRule and the rest. I am moving to a void checkCode(code, DefectSink&), where the rule calls defects.report(line, kMessage). The sink adds the file context, so rules no longer build records or return lists. guardSearch(kNumber, ...) keeps the existing per-rule guard around the scan, but it no longer collects anything.

The scan itself does not change. start still resumes the search at end or start + 1, it still stops when end is kNoPosition, and a report still happens only when end holds a value. Every rule, its header declarations and the base interface have to change together, and so does whatever currently merges the returned lists and drives the rules. That probably means a sink that carries the file name. A test should check that, for a known double-checked locking snippet, the sink receives exactly the same lines and message as before, and that each report is tied to the correct file.